Every time disks are collected, the per-disk summary and the SMART attribute dump are logged as warnings. That clutters warning output with routine diagnostics and hides real problems. These lines should be informational messages under a storage logging category that users can filter or silence.

Right now collectDisks writes diskLogLine(n, drive, probe) through qWarning for every drive it enumerates. probeDrive does the same with smartLogLine whenever the parsed reading is valid and the attribute list is non-empty. Neither line reports anything wrong. They are routine detail at warning severity, and because they go to the default category they cannot be switched off on their own. So I am defining a storage logging category named "kelvaro.storage", declared in a small header, and moving both call sites to qCInfo under it. I prefer that to simply lowering them to qInfo or qDebug, because a named category lets users enable or mute exactly this output through the usual logging rules.

The QDebug include goes away in both files and the new header takes its place. I still need to check that the header pulls in QLoggingCategory and declares lcStorage. The message text and the conditions that gate each line stay as they are. A test should capture messages with a handler and assert that both lines arrive as info messages in the storage category, and that turning that category off suppresses them.